When a picture is resampled while it is still being decoded, the decoder cannot deliver its first row until every tap table and band list for both passes has been built and the intermediate ring allocated. For large reductions this setup is noticeable, and the decoder sits idle through it even when helper threads are available. The wanted outcome is that decoding starts as soon as the source ring exists, and the rest of the preparation overlaps with the first decoded rows. The output must stay byte-for-byte identical, and a failure during that preparation must still reach the caller.

Right now ResampleRows does all of its preparation up front. It decides which pass goes first, builds both whole tap plans with MakePlan, cuts both passes into bands, sizes and allocates the mid ring, and splits the vertical plan into per-band plans. Only after that does it size and allocate the source ring, construct CRingSchedule with both band lists and mid_rows, and let the writer start. Yet the source ring only depends on the first pass's bands: its size is Span(first_bands) plus kRowsInHand plus kSlackRows. When the vertical pass comes first, those bands need the vertical plan. When the horizontal pass comes first, they need no plan at all. Everything else is work the writer waits on for no reason.

My plan is to keep only the minimum before the source ring: the pass order, mid_width and mid_height, the vertical plan if it runs first, and the first bands. Everything else goes into a set_up lambda. That covers the per-band first plans for a vertical-first pass, the horizontal plan, the second bands, the vertical plan when it runs second, mid_rows, the mid ring and the per-band second plans. With helpers, the first helper runs set_up before TouchPages and DestReady. Alone, the caller runs it before the first row, which behaves as it does today. To make MakeBands usable without a plan, its bool-plus-reference pair becomes a nullable pointer to the vertical plan. That also drops the awkward argument where the horizontal case still had to pass some plan.

The schedule has to exist before its second half is known, so CRingSchedule takes only the first bands. A SetUp method fills in second_, second_done_ and mid_rows_ under the lock, sets a set_up_ flag and notifies. The wait loop blocks on that flag before handing out any band. That matters because even a first-pass band checks end against MidLow() plus mid_rows_, and with mid_rows_ still zero it would simply stall with no clear reason. second_ and mid_rows_ lose their const. dest_ready now starts false, and the alone path calls DestReady explicitly. The schedule is built before the helpers are acquired, and it copies first_bands instead of moving them, because set_up still reads them on the helper.

Some details need care. The per-band first plans use source_rows. Before, they were built after a partial clamp to picture.height. Now they are built after the final clamp, so the values match whenever something is drawn. The mid_rows rounding keeps the same arithmetic, just folded into (Span + 2·kFirstPassBand + kSlackRows − 1) / kFirstPassBand · kFirstPassBand, and it is still capped at mid_height. When nothing is drawn and the caller is alone, the schedule gets empty second bands and one mid row, as before. I still need to check the helper path when nothing is drawn, because set_up must not then be asked to plan a zero-sized pass.

A throw in set_up on the helper must not leave the writer and the other helpers waiting forever. A Fail method records the first exception, marks the schedule abandoned and wakes everyone. The helper returns straight away and does not touch the destination pages. I still need to confirm that the caller rethrows error_ after the helpers drain, as it does for errors from the passes.

For tests, the real guarantee is identical output with and without overlap. That includes the vertical pass both first and second, and fitted modes where the gap colour comes from rows as they pass, with the various alignments. A sink that holds only kRowsInHand rows would catch a writer that runs ahead of what the schedule allows. Fuzzing small images through a resample exercises odd sizes and loader failures on this path.